When the controller library stops answering, a monitor reading hangs indefinitely. The daemon stalls, and a one-shot check never returns a status. Each reading should be bounded by a configurable limit, default ten seconds, so that monitoring keeps going or fails cleanly. The limit is set with `monitor --timeout SECONDS`.

Today Monitor::readNow calls readEnclosure directly with no bound. If the library blocks, the run loop blocks too. Interval readings and hot-plug reactions stop, and `--once` never exits. The header keeps the loop, the interval, the handlers, the last reading and the rebuild tracker, but nowhere to hold a per-reading limit. I want Monitor to carry a readingTimeout_, defaulting to kDefaultReadingTimeout, with a setter. readNow will then wrap readEnclosure in a ScopedReadingDeadline, which means pulling in the reading-deadline model header.

I bound each reading rather than the whole process because the long-running monitor must survive a slow reading and carry on. Only `--once` gets a whole-process bound in the verb, because it acts as a check in the same way status does. The verb has to parse `--timeout`, pass it through setReadingTimeout, and report a library problem that shows up only during the reading. Tests should pin down that the default applies when no setter is called, that the setter's value is the one readNow uses, and that a reading hitting the deadline still returns and is assessed as the library not answering. I still need to confirm how ScopedReadingDeadline surfaces an expired reading.